On a Wayland desktop the global hot key option still reads "启用F8热键", and the open entry still shows an F-key, yet no key ever works. Users should see plainly that this desktop allows no global keys, with the option disabled, and the log should say why.

Today createHotKey returns an X11HotKey when Qt has an X11 display and otherwise a NoHotKey. NoHotKey refuses every grab silently. WindowPlacement::chooseHotKey cannot tell that apart from an ordinary refusal, where another program holds the key on X11 and, as the "refused" test row says, nothing tells the agent. So I add a virtual desktopAllows() to HotKey. It defaults to true, NoHotKey overrides it to false, and chooseHotKey checks it first. When it is false, chooseHotKey sets the open entry to plain "打开主窗体", sets HOOKS to a no-global-keys caption, disables HOOKS and grabs nothing.

In createHotKey, behind QUINDO_DBUS, I detect a Wayland session with isWaylandSession(). If Qt's platform is not xcb, I log that the hot key is off and return NoHotKey. Under XWayland (platform xcb) the X11 path stays as it is. The fake hot key needs an allows flag. A test row should pin down that there is no grab, what both captions say, and that only the first choice counts.